When the talker reads text into a WAV file from the command line, the voice engine sits idle after each sentence until the event loop returns and queues the next one. That gap slows file output. The wanted outcome is that the engine always has a few sentences queued ahead, so the WAV is written without those pauses. Live reading, where listeners follow the sentence being spoken, should keep its current behaviour.

Right now ReadText speaks a single sentence, and Voice1_EndStream speaks the next one only after a stream ends. So, unless a sentence is split into pieces, m_queued never holds more than the current sentence, and the engine waits on the UI thread between sentences. I'll add a read-ahead count to the talker, defaulting to 0, and a topUp step called from both places. While m_isReading is true and m_queued has fewer than 1 + m_readAhead entries, it calls SpeakNextSentence again. It stops as soon as a call queues nothing. That check matters: a sentence made only of tags, or the end of the text, would otherwise loop forever. A sentence split by a voice tag queues several streams at once, so the limit counts streams rather than sentences, and the test reflects that.

Reading ahead means SpeakingSentence is reported early, which is why only readIntoWav turns it on (with 3). The test should cover several things: "A [v:2]b. C." queued up front with a read-ahead of 2, one more sentence queued after each finishNext, the voices applied in the right order, and exactly one finished signal.